The end of runSlice repeats by hand what catchUp already does: it sends the left-out halted event, then either idles or defers idling. The two copies can drift apart. Slice endings should go through the same catch-up path and behave exactly as they do now.

Today catchUp sends kEventHalted when leftOut_ is set and then always calls idle(). runSlice does the same thing inline. It sends kEventHalted if leftOut_ is set. Then it sets idlePending_ instead of idling when the state is still Running, runIdleInterval_ is positive, and less than runIdleInterval_ has passed since lastIdle_. Otherwise it calls idle(). The only real difference between the two is that optional deferral. I could leave runSlice alone or add a second helper. Instead I am giving catchUp a deferIdle parameter that defaults to false, so the existing callers keep calling idle() unchanged.

runSlice then passes the same condition it uses today as that argument. The event still goes out before the idle decision. The breakRequested_ transition to Halted still happens before the condition is evaluated, so a break always idles at once. The declaration and its comment need updating with the default.

A test should check that a running slice inside the interval sets idlePending_ without idling, that a halted slice idles immediately, and that the halted event is sent once in both cases.